In batch mode, two inputs go wrong today. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run carries on and ends with an ordinary status. A script then treats a run whose rows were lost as a whole one. Such a failure should end the run in order, with its own exit status, and report the reason on standard error. The second problem is input that never contains a line end, such as endless zero bytes. That input is gathered into one line without limit and memory grows until the process fails. It should instead be typed in bounded pieces, so the run ends normally.

Right now `write_row` calls `fwrite` and `fputc` on `g_out` and never checks what they return. `batch_stop` calls `fflush(g_out)` and ignores it the same way. When standard output is /dev/full or a closed pipe, nothing notices. The tool goes on working, and the exit status says nothing about the lost output. Rows are written from `program_thread` and, at the end, from the ending thread, always under `g_out_lock`. That lock is where the failure state belongs.

I will add a `g_out_failed` flag that is read and set under that lock, and one handler, `output_failed(errno)`. On the first failure it sets the flag, stores the new batch status 4 in `rt::front_end_status`, and writes "xyraster: cannot write to standard output: " followed by `strerror` to `g_err`, then flushes it. It then asks the runtime to stop through `rt::exit_request.fetch_or(1)`. I am not calling `exit()` directly, because the runtime needs to finish in order, and the test also checks that the files the tool is writing hold only whole lines. Later failures return early, so the message appears once. `write_row` also returns early once the flag is set, so we do not keep writing into a broken stream. `errno` might not be set by the stdio call that fails, so I clear it first and fall back to EIO. The final `fflush` in `batch_stop` has to be checked too. On /dev/full the buffered writes often succeed and only the flush fails, so it is probably the usual way this failure shows up.

For input, `line_reader` appends to the line until it sees LF or CR, with no upper bound. I will cap a line at `kLongestLine` (4096). When the line reaches that size, it is returned as a piece and the reader remembers that it cut there. The line editor keeps far fewer characters than that, so cutting a long line loses nothing it would have kept. Another option would be to throw away everything past the limit until the next line end. But with endless input that would wait forever without typing anything. Cutting keeps the answers coming.

One edge case needs care. If a line end follows right after a cut piece, that line end finishes the piece's line. It must not produce an extra empty answer. So a LF or CR that comes straight after a cut is skipped, and the flag is cleared on every character. If that first character is a CR, `after_cr_` is still set, so a LF after it is also swallowed as the second half of a CR LF. I also need to add `kOutputFailedStatus` to the header next to the other batch statuses, and include <cerrno> and <cstring>.

The tests should check the following. With stdout on /dev/full, running a long job gives status 4, exactly the "No space left on device" message on stderr, and files the tool writes that contain only whole lines. With stdin on /dev/zero and a limit on address space, the reader types pieces of zero bytes, which act as empty answers whose path cannot be opened. The run should then end with status 2 after an "Unhandled Error #" box instead of running out of memory.